The config-file reader tests repeat the same "read the file and expect success" steps in almost every test, and the copies have drifted. Only one test starts with a non-empty error string and checks that a successful read clears it. One success check prints no error message on failure, and the second read in the accents test reuses an already filled config. I want every successful read in these tests checked the same strict way, with the message shown on failure, and the tests shorter and easier to read. A reader regression should not slip past any one of them.

The `ConfigFile` fixture already has a `write` helper and a `failure` helper that reads and returns the error message. Successful reads have no helper, so each test builds a `Config` and a `QString` error and calls `readConfig(path(), &c, &error)` itself. Only `ReadsEveryValueWithCrLfMixedCaseKeysAndSpaces` seeds the error with "stale" and then checks that it comes back empty. The accents test and the port test start from an empty string, so they would miss a reader that leaves an old message behind after success. The port test's `ASSERT_TRUE` also streams no error text.

I'll add a `read()` helper beside `failure()` that mirrors it. It seeds the error with "stale", expects `readConfig` to return true and prints the error if not, expects the error to be empty, and returns the `Config`. Each success site then becomes `const Config c = read();`, or a direct `read().port` / `read().motDePasse` where only one field matters. The section-precedence test can call `read()` just for its checks.

The helper returns a value, so gtest's `ASSERT_*` macros can't go inside it. I use `EXPECT_TRUE`. I could make it return void and write through an out-parameter to keep the assert. But returning the config reads better at every call site, and it matches how `failure()` returns its message. The cost is that a failed read no longer stops the test. The following field checks then run against a default `Config` and report extra failures. That is noisy but still clearly a failure, and the first message carries the reader's error text.

One effect is worth noting. In the accents test the second, UTF-8-with-BOM read used to reuse the same `Config` that the Windows-1252 read had already filled with "Éléphant€". It would have passed even if the second read never set the password. With a fresh `Config` from each `read()` call, the check now shows that the BOM'd UTF-8 file really decodes to that value. The absent-port check for 3306 still applies to the first file only. Across the board the tests now pin down three things: success returns true, a successful read clears any earlier error, and every decoded value comes from the read under test.

Nothing outside the test file needs to change. `readConfig`, `Config` and `services::defaultConfigPath()` are used as they are. The failure-path tests keep using `failure()` unchanged. Other test suites are probably getting similar small helpers to cut repetition, but that doesn't affect this file.